Several places that read files handle interrupted and short reads inconsistently. One header read gives up on the first interrupted read and quietly returns a cut-off head. The last-record check treats any short single read as a failure and skips that file. All of these readers should keep reading through interruptions and partial reads until the file ends, and report real errors the same way everywhere.

In `readHead` I loop over `::read` and stop on any `r <= 0`. An EINTR therefore ends the loop early, and the caller gets a truncated head with no sign that anything went wrong. In `coveredSeconds` I issue one `::pread` for the last record and accept it only if it returns exactly `rec.size()`. A legitimate short read then makes me skip the file and under-count the covered span. Other readers have their own loops with slightly different rules, and the raw reader even has a private `readFully`. So I'm writing one shared `ReadFullyAt(fd, data, size, offset, got)`. It retries on EINTR, stops at end of file, and returns false only on a real error, with `got` reporting progress.

In `readHead` I keep the old tolerance and ignore the return value, so whatever was read before a failure is kept. Reading at offset 0 matches the old sequential read from a fresh descriptor. In `coveredSeconds` I require both success and a full record. I also pass the offset as `uint64_t` and let the helper do the `off_t` cast. The dataset and raw readers switch over too. A test should check that a file shorter than `n` yields exactly its contents, and that the last record's timestamp is still read correctly.